A run copies from files and deletes whole folders based on what the scan saw. If a file is rewritten after the scan, the run cannot tell, so it may copy a half-changed file or delete work added since. The run should notice such changes and keep those files.

Today InputFile gives only read, size and lastError. Nothing lets a caller ask whether the open file is still the one it was a moment ago. Size and modification time are not enough: a program can set the modification time back, and a rewrite can leave the size the same. The change time does not have that gap. Every write moves ctime on POSIX and ChangeTime on Windows, and no program can put it back. So I want a FileVersion value that holds size, modified, changed and the FileIdentity, with defaulted equality. Two equal versions then mean the file was not rewritten in between. The times stay in each system's own units and are only compared with each other, so I do no unit conversion. Where the system keeps no change time, changed is zero.

I make version() a virtual that returns std::nullopt by default, not a pure virtual, so file systems that cannot tell still build. Callers must treat nullopt as "unknown", not as "unchanged". The POSIX input file overrides it. The test wrapper forwards to the inner file, and its new beforeRead hook lets a test rewrite the file between reads. A test should pin down that a rewrite during a copy changes the version, and that an untouched file compares equal.